During playback of the letter wheel, every step repaints the whole panel even though only the pointer moves. On a large or high-DPI screen the wheel picture covers millions of device pixels, so each step costs a full redraw and the animation becomes sluggish. Stepping should repaint only what actually changes, with no trails or clipped bits of the pointer or its centre dot left behind. The device-resolution wheel image should still appear crisp, one image pixel per screen pixel, as it does in the drawing panel.

Today `toonStap` stores the new `m_wijzerEinde`, updates the letter label and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then draws the cached `m_opSchaal`, already resampled for the device scale, through `drawImage` into a 600×600 logical rect. After that it draws the pointer line from `Middelpunt` and a white dot of radius 6. So each step pushes the entire device-resolution wheel through a scaling draw call just to move one line.

My fix is to invalidate only two rectangles: the one the old pointer occupied and the one the new pointer occupies. I keep the previous end point before overwriting it. For each end point I take the rect from `Middelpunt` to it, normalized because the end can lie left of or above the centre. I grow it by a margin of the dot radius plus 2, which covers the round cap, the centre dot and the antialiased edge. I give the radius a name so the dot drawing and the margin cannot drift apart. I still need to check that the pointer pen is no wider than the margin allows. I considered one union rect, but two separate calls let Qt keep a tighter region when the pointer swings across the wheel. For the blit, a helper that draws the image one to one at device scale, shared with the drawing panel's paint code, avoids a rescale and keeps the image sharp. With a clipped paint it should only touch the dirty area, though that is worth confirming.

A test should step the pointer between points on opposite sides of the centre and check that the old position is fully erased and the new one fully drawn, including the cap and the dot. It should also check that a scale-2 image is not resampled.